The arctangent-based arcsine with its clamp at ±1 is written out separately in several places (degrees in this file, radians in the visibility code and in the Sun/planet position code). The copies differ slightly in form. They should share one implementation so that the clamping and the rounding behave identically everywhere.

Today ArcoSenoGradi in this file clamps with two comparisons, returning 90 for s at or above 1 and -90 at or below -1. Otherwise it computes atan(s / sqrt(1 - s*s)) and converts the result to degrees using 3.141592654. The same formula also appears as an ArcoSeno in the visibility routines and as a file-local copy in the position code. One version tests fabs and Segno; the others test the two signs separately. I am moving the formula into a single ArcoSeno(s, pi) in the numeric helpers. It takes pi as a parameter because callers work with their own value of pi, and hard-coding 3.141592654 would shift results in code that uses a different constant. The existing one-argument ArcoSeno becomes an inline wrapper, so its callers keep working.

Here I still clamp locally with fabs and copysign(90.0, s), so the boundary returns exactly ±90 and not ±pi/2 scaled back. Inside the range I call ArcoSeno with the same 3.141592654 and scale by 180 / 3.141592654. Tests should pin exact ±90 at ±1 and just beyond, plus one interior value such as 0.5, which should give about 30.